Each simulator test currently keeps its class declaration in a separate header that does nothing but list slots for one .cpp. That doubles the files to touch for every new test case. I want each test to be a single self-contained source file that runs as its own executable.

Right now the pacer test's .cpp includes wirepacertest.h for the WirePacerTest declaration. Since no source file seems to have a main, the runner is probably generated or shared elsewhere. Only this translation unit uses the class, so the header adds nothing. I'll declare WirePacerTest as a QObject with Q_OBJECT and its four private slots directly after the using line. At the end of the file I'll add QTEST_GUILESS_MAIN and include wirepacertest.moc, so AUTOMOC generates the meta-object code from the .cpp. The test bodies stay the same. GUILESS fits because the pacer needs no widgets.

The same change applies to the command reader, replay source, fault shaper, fault, engine model and sim-process tests. The sim-process test also needs QTemporaryDir included, because its m_dir member moves into the .cpp. The build file still needs checking: it should create one executable per test, drop the headers, and stop linking any shared main. Every existing case should still run and pass unchanged, except the engine model's factory-state case, which becomes a single non-data-driven check. That includes the remaining data-driven _data slots, which must remain declared as slots for QTest to pick them up.